The loopback volume reaches each file in its mirror by putting the mirror folder's path in front of the volume path. Because of that, the mirror's own location uses up part of the path length the system allows. Deep paths that are legal on the volume then fail once the mirror lives somewhere long. Any path a user can have on the volume should work, no matter where the mirror folder sits. A path longer than a single system call accepts should also work, as long as no single name in it is too long.

Right now realPath joins root_ and the volume path, and getattr, readlink, mkdir and probably the other operations hand that string to lstat, readlink, mkdir and so on. The combined string counts against PATH_MAX, so the mirror's location eats into what the volume may hold. Every path past the limit gets ENAMETOOLONG, even when no single component is too long. My plan is to open the mirror once as an O_PATH directory descriptor, rootFd_, in init. That is the point where the kernel first talks to the volume and the mirror is surely in place. After that every call goes through the *at variants relative to that descriptor.

A helper, at, turns a volume path into a folder descriptor plus a name. When the rest of the path is PATH_MAX or longer, it cuts at the last slash that fits, opens that prefix with openat, and closes the previous intermediate descriptor. It repeats until what remains fits. If one component alone is too long, there is no slash to cut at. I stop there and let the real call report the error itself. The volume root maps to ".". If opening an intermediate folder fails, its errno has to come back out, and callers turn it into a negative errno before doing anything else.

The result owns at most one descriptor, so I make it non-copyable and close that descriptor in its destructor. LoopbackFS gets a destructor that closes rootFd_, and copying is deleted. Every realPath caller has to move over.

Tests should cover a deep path whose mirror-side length passes PATH_MAX, a volume path itself beyond PATH_MAX, and a single name that is too long. They should also cover a missing middle folder, which must report ENOENT, and operations on "/".